When `shifted` is asked to keep apart a column at or past the dense matrix's own feature count (the copy can be wider, up to centre.size()), the dense version reads past the row, into the next row or beyond the data. Such columns should read as 0, and the interface comment should say what apart may hold.

In DenseMatrix::shifted, each kept-apart column t is filled for row r from values->data[r * f + apart[t]], where f is this matrix's feature count. The header comment says apart is ascending and "below features", but the copy's feature count is the larger of this matrix's and centre.size(). So a caller can legitimately name a column at or past f. The index then lands in row r+1, or past the end of the buffer on the last row. That gives wrong far values or an out-of-bounds read.

The fix follows the existing rule that a value past the end reads as 0: I guard with apart[t] < f and write T(0) otherwise. This is cheaper and clearer than widening the stored data first. I also reword the header so the bound is the copy's features, not this matrix's. The sparse implementations probably need the same check, and that still needs a look. A test should shift a narrow dense matrix with a longer centre and an apart column beyond f. The added far column should be all zeros, and the first and last rows should be covered.